CQuorvelDlg's public interface exposes a lot that only tests use: its controls, the session, the selector fillers, the plan view and a way to swap in the team search. It should show only what real callers need. Names should also be consistent, with runModal in camelCase and the hint class carrying the C prefix.

Today the header of CQuorvelDlg makes public a set of members that no production caller uses: the BestTeamSearch alias with setTeamSearch, session(), controls(), FillVirusList, FillHeroList, ShowLeaderStats, FillStrategyList, ClearPlanView, ShowPlan, planHint(), the menu-bar accessors and the zone, alternatives and multi-team getters. The tests reach into the window through these. I want the public part to keep only the user's commands: RunTeamSearch, the exclusions, the editor buttons, CopyPlan, ShowAbout and the Open* windows. The rest moves out of public view, and a single test helper, QuorvelDlgTestAccess in MainWindowTestSupport.h, gets to them. That is probably done by making it a friend. I prefer this over leaving the accessors public with "for tests" comments, because it keeps the tests from shaping the class's surface.

I am also renaming RunModal to runModal and EmptyViewHint to CEmptyViewHint. So main's InitInstance call, the forward declaration, the constructor's m_planHint allocation and every test that calls RunModal or controls() must follow. The tests should still drive the real window through the helper. Storing the leader choice and editing the roster should behave as before.